A request that carries a password has its message body wiped only when the Python layer happens to hold the last reference at queue time. If the script's I/O object keeps the message, the password stays in the record after release. Any record that held a secret should be wiped whenever it is released or reused, whoever releases it.

Right now `queue` takes a `secret` flag. It wipes the body with `explicit_bzero` only when `Py_REFCNT(msg) == 1` after `writeMsg` returns, or on the ValueError path. When `writeMsg` keeps the message, the count is higher, so no wipe happens. The later release then frees the record without clearing it. `cxdb::finish` has its own `cx_wipe` too. The wipe is tied to one call site, not to the record. I want the record itself to carry a secret mark, and the library's free, reset and read_into to wipe a marked body and clear the mark. The module links no library code, so it sets `m->secret` directly, before writing anything. That way a request that does not fit is covered as well.

Writers only ever raise `length`, so wiping up to `length` (capped at the body size) reaches the secret. With that in place, `queue` loses its flag, the refcount check and the held reference, and its header comment changes to match. `cx_msg_new` must start each record unmarked. A test should check, with the pool on, that each of free, reset and read_into wipes a marked body and leaves an unmarked one alone, and that the mark ends cleared.